When two copies of the command-line program start at the same moment on a folder that has no store yet, one of them can fail while opening the store that the other is still creating. It exits with an error instead of simply working. Both runs should succeed cleanly and leave no half-written leftovers behind. Users launch the tool from scripts and several terminals, so a first start must not depend on luck.

Today DbConnection::openFile installs the lock-wait handler and then runs the pragmas that set journal_mode=WAL, synchronous and temp_store in a single sqlite3_exec. Switching a brand-new file to WAL needs the file to itself for a moment. A second program opening it at that instant gets SQLITE_BUSY straight away, without the busy handler giving it a wait, so openFile reports "无法打开数据库文件" and closes. My plan is to retry that exec while it returns SQLITE_BUSY, sleeping briefly between tries, and bound the total time with StoreLock::waitLimitMs() so it respects the same limit as other lock waits. Adding an explicit file lock around store creation would duplicate what SQLite already handles. Any other error still fails at once, and a file that is not a database still shows up there. I also want to reword gaveUpText so it says the operation did not finish within the wait limit, which is clearer than saying the program gave up.

The test starts two `list` processes in the same fresh home folder and repeats this over 25 rounds, because the race window is narrow. Each process must exit 0 with empty stderr, and no *.part file may remain in the folder.